When another copy holds the single-copy lock but never takes the startup message, a new start quietly exits with success: no window and no explanation. Every start should end either in a window or in a message that says why it cannot run.

Right now main returns 0 whenever handOver reports otherCopyRuns. That flag only says a lock holder exists. It does not say the message reached it. So a copy that is hung, or not yet listening when the budget runs out, swallows the user's start without a trace. The struct already carries delivered. The clean rule is to end quietly only when delivered is true. If the message went nowhere, the exit has to be explained, just as the lockFailed branch is already handled with tellLockFailure and programexit::end(1).

I keep the result of handOver in a variable so it can be checked twice. The early return is gated on delivered. Once translations are loaded, a second check on otherCopyRuns calls the new tellRunningCopySilent and ends with 1, so the text is translated. Since handOver now takes over a freed lock and clears otherCopyRuns, a copy that dies during the wait no longer counts as silent. That path still needs testing, along with a live lock holder that takes no message being told, not exiting quietly.